When the chart's legend sits beside the plot, series names in Chinese get clipped or overlap. They are drawn in a fallback font that is taller than the legend's own font, so the rows overflow the box. On a short chart the legend can also extend past the chart's edges. Every name should show in full, and the legend should stay inside the chart.

At present placeLegendBeside detaches the legend and sizes it from the legend font's metrics. The width comes from the widest label's horizontal advance. The height is the name count times metrics.height() plus 10, plus 16. The geometryChanged handler then centres a box of that fixed height on the right side of the chart. The height assumes every label is as tall as the legend font. Chinese text falls back to another font whose glyphs are taller, so the rows need more room than is reserved for them. The handler also never limits the height to the chart's own size.

I will measure each label with boundingRect and keep the tallest value, starting from metrics.height(). I will also widen the per-row gap slightly, to 12, so the rows breathe. I am not looking up the fallback font itself. The bounding rect from the legend's metrics is probably close enough to reflect the taller glyphs, but this still needs checking on screen. In the handler I will clamp the shown height to the chart height minus 8 and keep the box centred. A test should check that a Chinese-labelled legend gets a larger computed height than a Latin one, and that on a small chart the legend rectangle stays within the chart's bounds.